Streaming SMS from a large capture file is slower than it should be before any rows appear. The first pass only counts lines and, when the caller asks, decides whether any line might hold a PDU with a user data header, meaning multipart messages are possible. Yet every line of the capture goes through an indirect callback and is scanned, and sometimes copied, to strip carriage returns. Most lines can be ruled out from a couple of octets. The counting pass should be much cheaper, with the same count and the same answer as today.

Today PieceCutter stores its per-piece watcher as a std::function. In Keep, with no store and no watcher, it returns at once, so counting alone is cheap. With a watcher it does the same work as a storing load: it looks for '\r', copies the piece into `cleaned` and erases the carriage returns if one is found, skips empty pieces, and then calls the watcher. In StreamSmsFromFile, when beforeRows is set, the counting cutter gets a lambda that runs MayHoldUserDataHeader on every cleaned line. It stops calling MayHoldUserDataHeader once partsPossible is true, but until then MayHoldUserDataHeader ends with a hex-digit scan over the whole line. On a capture of many long PDU lines, that is one indirect call and one carriage-return scan per line, and one full hex scan per line until the answer is true, all to get a single boolean.

I want to make the cutter a template on its watcher type, with a do-nothing default, so the call can be inlined. CutBlock and CutFile become templates over the cutter, and LoadLogLines spells out PieceCutter<>. I prefer this to keeping std::function with a cheaper lambda, because the cost I'm removing is partly the indirection itself. I also add a flag that turns off cleaning. Without it, the watcher sees each piece as it was cut, carriage returns and empty pieces included, and nothing is copied. Storing loads keep the default and behave as before. I need to check that `count` is still updated outside Keep, so that skipping the cleaning leaves the count unchanged.

The header question then moves into a small HeaderWatch. If the first two characters hold no '\r', they stand where they will after cleaning. read_byte of them gives the SMSC length, and the first PDU octet sits at 2 + 2 × that length. If the piece is too short to reach that octet, or no '\r' comes before it and its kUdhiBit is clear, the answer is false with no copy. In every other case it cleans a copy and asks MayHoldUserDataHeader, so the final verdict still comes from that function. The lambda also stops asking once partsPossible is true.

The risk is that the shortcut disagrees with MayHoldUserDataHeader. I need to confirm that MayHoldUserDataHeader itself rejects a line that is too short to reach the first PDU octet, or whose UDHI bit is clear. If it doesn't, the early false would hide multipart messages. Non-hex leading characters need a look too: read_byte's result on them feeds the offset arithmetic through a size_t cast, and I must be sure that still leads only to a rejection the full check would also make. Empty pieces now reach the watcher. For those, `at + 2` exceeds the size, so they return false, which matches them being skipped before. A '\r' inside the first two characters always takes the slow path, and a '\r' before the octet does too unless the piece is too short to reach it.

Outside the cutter, GroupBatcher's lister is now given false as a second argument alongside the read context. That is probably to opt it out of the same up-front cleaning. I have to check that its constructor accepts that flag and that the lines it batches are unaffected.

Tests should pin down that the count and partsPossible match the old behaviour on captures mixing CRLF and LF endings, carriage returns placed before and after the header octet, lines too short to reach it, UDHI set and clear, non-hex lines, and empty pieces. They should also check that LoadLogLines still stores the same cleaned, non-empty lines.